When a field sits beside a detected cut, the plan proposer takes its pairing from the neighbour on the same side, but it borrows only the neighbour's soft score as the field's own soft score. A loose, uncertain neighbour score can then keep a cut-adjacent field from being matched. Such fields should instead adopt the neighbour's firm pairing outright, because an edit leaves a field untouched about half the time.

In the block that handles fields next to a cut, a field where acrossCut(q) holds takes its back score from the previous field's soft forward value, f[q - 1], and its firmBack from ff[q - 1]. Symmetrically, a field just after a cut takes forward from the next field's soft back value and firmForward from its firm back value. The soft and firm scores therefore still differ, even though the field's own evidence has already been discarded as unreliable. The neighbour's soft pairing is the weaker signal, and it underrates how often a field simply survives the cut.

I want both the soft and the firm score set to the neighbour's firm value, ff[q - 1] on one side and fb[q + 1] on the other, guarded by q + 1 < count as now. After that the copies b and f are unused and go away. Weights and the refuse flags stay as they are, and I extend the comment to say why. A test should pin down that a field beside a cut ends up with back equal to firmBack (or forward equal to firmForward) equal to its neighbour's firm score, and that at the last index forward stays 0.